The JPEG pre-check that runs before FreeImage sees a file is too blunt about thumbnails. Any FF D8 pair past the start of the file is treated as an embedded stream and checked, so stray bytes in metadata can get a good photo refused. A photo whose real EXIF or JFXX thumbnail is damaged or oversized is refused outright, even though its main image is fine. Such photos should load, just without their thumbnail. Arithmetic-coded files should no longer be refused by a pixels-per-byte ratio, since flat pictures really do code that small. The JPEG floors should come from the project's shared per-coding table.

Today `JpegBytesSafeForFreeImage` walks the file looking for 0xFF bytes. At each FF D8 it calls `scansHoldFrame` on the rest of the file, passing `strict` when the hit is not at offset 0. In strict mode, a non-marker byte where a marker belongs ends the walk with true. That is the code's only defence against FF D8 pairs that are not streams at all. Which bytes count as a thumbnail is therefore a matter of chance, not of where FreeImage actually looks. Any failing thumbnail check returns false for the whole file, so a photo with a broken preview cannot be opened at all. On the coding side, arithmetic streams get `width * height / kMaxPixelsPerFileByte <= size`. Lossless frames are waved through, and Huffman frames need one bit a block.

I want to find thumbnails the way FreeImage finds them. There are two sources. One is an APP1 Exif block's second directory, using tags 0x0201 and 0x0202 and requiring offset plus length to lie inside the block. The other is an APP0 JFXX segment of type 0x10. I record each thumbnail's byte range and the positions of the four-byte fields that point at it. With real ranges known, the outer marker scan can skip any hit inside a thumbnail, and the FF D8 branch goes away. The file's own stream is then checked once, by `scansHoldFrame` on the whole buffer. The strict early exit also goes, so the walk skips stray bytes as libjpeg does. The flag becomes `embedded`, and it now means only which floor to apply.

Each thumbnail is checked as a stream of its own, recursively, because FreeImage also reads a thumbnail's own thumbnail. I cap the depth at three and count anything deeper as damaged. For a file on disk, a damaged thumbnail should not sink the file. The result becomes three-valued: safe, damaged, or thumbnails left out. The caller can get a copy of the file with the pointer fields zeroed, so FreeImage finds no thumbnail and decodes the main image. `JpegSafeForFreeImage` then only rejects the damaged case. `JpegBytesSafeForFreeImage` is used for bytes handed in directly, so it stays strict. Nothing can be stripped there, so only fully safe passes, and the stream is treated as embedded.

For the floor itself, I stop hard-coding ratios. I compute the picture in the units the coding sees. Block processes (SOF0–2, 9, 10) count 64 samples per 8×8 block of each component. Lossless and hierarchical processes count samples. I then ask `CodingHoldsPicture(FIF_JPEG, sof, …)`, and the shared table decides. That table gives Huffman 512 and arithmetic no floor, since a flat 8000×8000 cjpeg file holds four bytes of scan data. Embedded streams use `kEmbeddedJpegCoding` at the Huffman floor whatever their marker. FreeImage decodes them before its memory check, and cameras do not code thumbnails arithmetically. I still need to check how `CodingHoldsPicture` treats the lossless and hierarchical markers, which may have no table entry.

There are edge cases. The EXIF walk must stay inside the segment and the file. It should stop at SOS or EOI and at length fields under 2, and skip fill bytes. JFXX ranges run to the segment end, clipped to the file size. Zeroing must clip to the file length. A DNL-deferred height of 0 is still left to libjpeg.

For tests, the oversized-thumbnail cases leave the "refused before FreeImage reads it" test. They should become cases where the photo loads without its thumbnail while memory stays low. The arithmetic 23000×23000 case leaves the declared-picture list, because arithmetic coding now has no floor. I want cases for a fake FF D8 inside EXIF text that must not cause a refusal, and for a nested thumbnail. `JpegBytesSafeForFreeImage` should still refuse bytes carrying a bad thumbnail.